In the editor, choosing a kind of entry in the NUPUD window (EEFEKT, AEFEKT, JTEKST, VIIDE or STEKST) opens its panel, but the keyboard is not left anywhere useful in that panel. Someone working from the keyboard has to reach for the mouse before they can type. Once a kind is chosen, the focus should be in the new panel, on the control a user fills in first: the seconds for EEFEKT and VIIDE, the effect list for AEFEKT, and the text for JTEKST and STEKST. This should also hold when the same kind is picked again.

The PanelsStartAtTheirDefaults test clicks each NUPUD button in turn. It then checks the panel's template name, that four dialogs are open (NUPUD, ALLAKEN, FONT and one panel), that only the clicked radio button is checked, and, where the panel has an effect list, its entries and a selection of 0. It says nothing about where the keyboard focus ends up. So a panel can open correctly while the keys still go to NUPUD or somewhere else, and nothing in the tests would notice.

I want the focus to land on the panel's first field, and that field differs by kind. For EEFEKT it is kEefektSeconds rather than its effect list, because the list starts at its default and the time is what gets typed. AEFEKT has only its list, so kAefektEffectList takes the focus. JTEKST and STEKST take their text fields, and VIIDE takes kViideSeconds. I will give each case in the table its own focused control instead of choosing one rule such as "first control", because that rule would be wrong for EEFEKT. Each case will then check that headless::focus() names both the panel dialog and that control.

The STEKST case is listed twice on purpose. Clicking the kind that is already chosen must still put the focus back in the panel's text and must not leave it on the radio button. The code that opens or reuses the panel needs to set the focus in both of those paths, and I still have to check how the reuse path is handled. The headless layer has to record which control was last focused for focus() to report it. That probably comes from the same work that teaches the test drivers to type keys into a named field.